Loading a chart's table is slow on large inputs. Converting the `value` column to floats calls a Python function once per row. Turning the `date` column into calendar dates parses every entry into a pandas Timestamp and then calls `.date()` on each one. Both steps take time in proportion to row count, even when the column is already numeric or is plain `YYYY-MM-DD` text. These steps should be much faster on such common columns. The results must stay exactly the same: the same numbers and dates, the same index and name, and the same error raised for the first value that cannot be converted.

Today `values_to_float` runs `df["value"].apply(_float_or_gap)`, which is one Python call per row. `dates_to_calendar` runs `pd.to_datetime` on the whole date column and hands the stamps to `vorm::calendar_dates`, which probably makes one `.date()` call per row. Neither step looks at what the column already holds. So a float64 column, or a column of ISO date strings, pays the full per-row Python cost every time. That cost is the whole problem. The conversions are correct, just slow on large tables.

For values, I branch on the column's numpy dtype kind, using `vorm::numpy_kind`. Booleans, signed and unsigned integers, and floats can simply be cast with `astype("float64")`. Calling `float()` on each element gives the same correctly rounded numbers, so the result matches. Object columns need a real loop, and I do it in C++ over `to_numpy()`. A null pointer or `None` becomes NaN. An exact float is read directly. Anything else goes through `PyNumber_Float`, and its error propagates, so the first value that `float()` refuses raises the same exception as before and at the same position. `float()` can run arbitrary Python via `__float__`, so I hold a reference to the element while converting, as `apply` would. Before relying on this, I still need to confirm that `_float_or_gap` maps only `None` to a gap before falling through to `float()`. If it treats other values specially, the loop must match that too.

To build the result, I make a `pd.Series` on the column's index and call `__finalize__(column, method="apply")`, which should reproduce what `apply` returns. I take the fast path only when the column's type is exactly `pd.Series`, because a subclass could change `apply` or its constructor. I also require the column to be non-empty. An empty column keeps its dtype under `apply`, while `astype` would not, so empty columns stay on `apply`. Extension dtypes report kind 0 and also stay on `apply`.

For dates, I accept only exact `str` objects that use the one-byte representation, are exactly ten characters long, have ASCII digits with dashes at positions 4 and 7, and name a real day, with February 29 allowed only in leap years. The year must fall between 1678 and 2261. That range matches `plain_date_keys`, which sits inside pandas' Timestamp bounds. Out-of-range or impossible dates therefore still reach `pd.to_datetime` and are handled the way they are today. Every entry must pass, otherwise the whole column falls back. With mixed content, pandas' format inference could read entries differently, and I don't want to second-guess it. When all entries pass, I build `datetime.date` objects through the datetime C API, which `vorm::date_type()` imports, into a Series with the original index and name and with dtype object.

Keeping dtype object matters downstream. The arithmetic module's `Dated` keys its dates through `plain_date_keys` only for object columns of exact `datetime.date` values. Dates produced this way then get the keyed comparison path for free.

Tests should cover each numeric dtype, including bool and unsigned. For object columns they should cover None, numeric strings, and a bad string that raises the same error as `apply` does. They should also cover an empty column keeping its dtype, a Series subclass, and preserved index and name. For dates, tests need a leap day, February 29 in a non-leap year, years 1677 and 2262, full-width digits, a different separator, datetime objects mixed with strings, and equality of the output with `pd.to_datetime(col).dt.date` on accepted inputs.